When the Colors menu stays open across Ctrl+Z (or Ctrl+Y), it stops working. Dragging Hue, Saturation or Lightness afterwards does nothing to the objects, and the sliders still show the old shift even though it has been undone. The Scale and Rotate menus already recover in this case: their sliders go back to the middle and the next drag starts from the objects as they are now. Colors should behave the same way. After an undo or redo under the open menu, the next shift should apply to the current colours as an undo step of its own, and nothing should be reported.

Today `ToolEdit::FollowScene` returns early unless `nmenu` is 0 or 1, so an open Colors menu is ignored when the document changes under it. `Colors` computes the shift for the dragged slider and collects the selection's colours. When `scene->revision` no longer matches `clrsrev`, or the colours no longer match the held `clrs`, it clears `clrs` and `clrs0` and returns. That guard is right: after an undo, an object made again may sit at the same address, so writing through the held pointers could hit the wrong thing. But it leaves the menu dead. Every later drag hits the same mismatch and returns without doing anything, and the captions keep showing the shift that Ctrl+Z took back.

I want Colors to follow the Scale and Rotate pattern. In `FollowScene` I'll accept `nmenu` 0 to 2. For Colors I'll compare against `clrsrev`, because `baserev` belongs to the transforms. When the document has changed, I'll zero `hshift`, `sshift` and `lshift` instead of calling `StartTransform`, then put the sliders back at 100 with captions from a new `kColorsCaptions` table. `Colors` itself can use the same table, which collapses its per-id switch into a bounds check on `id` plus one caption lookup.

One option is to take the colour snapshot again right away in `FollowScene`. I'd rather take it lazily, at the first drag after the change. The mismatch branch in `Colors` then does the work: it calls `scene->PushUndo()`, collects the colours again into `clrs`, copies them into `clrs0`, and sets `clrsrev` to the current revision. That way a fresh undo step exists only once something is actually shifted. The same branch also covers a selection that changes under the menu, not just an undo. The held pointers are still never written after a change.

The edge cases to check are these. The shift after Ctrl+Z must be a single undo step, so one Ctrl+Z returns the scene to how it was before the first drag. Ctrl+Y must give the second shift back. Captions must read zero again after the reset, so the sliders look the same as when the menu opened. Nothing should be reported.

For the test, `Drag` currently asserts that `scene().editing` is 1 after every drag. That holds for Scale and Rotate, which preview a pending transform, but colour shifts change the objects directly, so editing stays 0. I'll add a `transform` flag that defaults to true, which keeps the existing tests as they are. I'll also generalise the comment on `Sliders`, since it now reads the Colors menu too.

The new test starts a blank project by cancelling the template library and adds the library's first shape. It opens Colors on top and records the sliders, then drags Hue to 130 and checks that the scene changed. After Ctrl+Z it checks three things: the menu is still open, the scene matches the snapshot from before, and the sliders read as they did at opening. A second drag must change the scene again. After closing the menu, Ctrl+Z must restore the starting scene and Ctrl+Y must restore the kept result. As a final check, after Ctrl+Z I'll open a fresh Colors menu on the same objects and repeat the drag. It must produce the same scene as the menu that was kept open, which shows that the kept-open menu started from the objects as they were then. The test ends by asserting that nothing was reported. I'll also extend the header comments on `FollowScene` and the class to mention Colors.